The record edit form and the expenses form open at a fixed or natural size. On small screens the tabs (Vec, Texty, Vyúčtovanie, Vyplatenie, the expense and travel pages) get cut off, and some fields cannot be reached. Each tab page should scroll when the screen is too small, and each window should fit the screen it opens on.

Right now TZnalecKevrotEditForm puts vytvorVec(), tabTexty, vytvorVyuctovanie() and tabVyplatenie straight into Zalozky. TVydavkyForm does the same with its pages and tabCestovne, then calls resize(1000, 720). Nothing lets a page scroll, and nothing keeps the window inside the available screen. So on a small display the bottom of a page is out of reach. I will wrap each page in a scrolling container, SvitokStranky, from widgets/VelkostOkna.h. I will size both forms through PrisposobObrazovke. For the expenses form I pass QSize(1000, 720).expandedTo(sizeHint()). For the edit form I pass sizeHint(). Doing this once in a shared helper, not inside each tab, keeps the tab classes untouched, and tabTexty and tabVyplatenie stay reachable as members.

One side effect: Zalozky->widget(i) now returns the wrapper, not the page. So the TextyTab test that checks tab 1 has to cast widget(1) to QScrollArea and compare its widget() with tabTexty. That probably means SvitokStranky is a QScrollArea; I still need to confirm it. I also need to search for other code that looks up pages through Zalozky->widget() or currentWidget() before I finish.